In a document whose keys are stored as hashes, the string editor's Name box gives no way to enter a key by its hash. The "#" character is always dropped when typed or pasted, so a key whose plain name is unknown cannot be added or edited. Users should be able to type or paste "#" followed by eight hex digits as a key in hashed documents. Two keys in one table must not share a hash, since a table holds each hashed key once. Saying OK or Update should warn when the hash is already taken and keep the dialog open.

Today `nameKeyPress` sends every typed character through `txtName_KeyPress`, which probably drops "#". The result goes in only if it fits within `nameRoom`, a length limit. `pasteIntoName` works the same way through `filterPastedName` and truncates the text to `nameRoom`. So in every layout a name is plain filtered characters up to `TypedNameLimit`. For a hashed document the dialog cannot accept a key given as its hash, because the "#" never reaches the box. Nothing stops two names that hash to the same value from sitting in one table. One of them would silently clash once the names are reduced to hashes.

I'll add `takesHashes()`, which is true when `m_document.layout()` is `GxtLayout::Hashed`. When it holds, "#" skips the key filter both in typing and in pasting. A length check alone is no longer enough. A name starting with "#" must be at most `TypedHashLength` long and hold only 0–9 and A–F after the "#". Any other name must stay within `TypedNameLimit` and contain no "#". So I'll judge the whole name that would result, using the shared helper `admitIntoName`. It builds the text before the insertion point, the candidate characters and the text after the selection, and it returns the longest prefix of the typed text that still gives an acceptable name. `nameRoom` cannot express these rules, because it only counts characters.

Paste and keypress treat that prefix differently. A paste goes through the new `insertIntoName` and accepts whatever prefix fits, just as it was truncated before. A single key press goes in only if the whole of what it typed is admitted. Half of one press would produce a different name than the user meant. The insertion point is the start of the selection when there is one, otherwise the cursor. Lowercase hex digits would be rejected by the helper. That is fine only if the key filter already uppercases letters, which I still need to check.

For duplicates, `refuseTakenHash` runs after `refuseUnsavable` in `cmdOk_Click`. It does nothing outside hashed documents. It computes `KeyNames::hashOf(name)` and walks the table from 1 to `count()`, comparing each entry's hash. When the OK button reads "&Update", the entry being renamed (`RenameElement`) is skipped, so that saving an edit without changing the key does not count as a collision. An unhashable name gives no hash, and the loop then never runs. On a clash it shows a warning naming the key, its hash through `KeyNames::hashText`, and the clashing entry's position and name. It then puts focus back on the name box and refuses the OK. The header needs the new private declarations, and the file needs keynames.h.

Tests should pin down several cases. In a hashed document, typing "#" followed by eight uppercase hex digits is accepted, a ninth digit is refused, and a non-hex character after "#" is refused. A "#" is refused in a non-hashed document, and mid-name in any document. Pasting a mix keeps the longest valid prefix. Adding a key whose hash equals an existing entry's warns and adds nothing, while updating an entry under its own name passes.